When the program starts from an application directory that holds no command catalogs, which is typical when it is launched from the desktop menu into a fresh per-user directory, it should not be left without catalogs. It should fall back to the installed catalogs for the configured country, without a file dialog asking for one. The status bar should make clear that the installed file is in use by naming it in full. Settings must still be saved in the directory where the program runs, never in the installed data directory. A catalog that the application directory holds itself must still be preferred over the installed one.

Today the catalog and sequence lookups build paths only below the application directory. For example, SequenceFileForCountry joins s.AppDirectory with "XML/secuencia_pa.xml" or "secuencia_rd.xml". So an empty directory gives no catalog. The status bar then shows only the base name of s.CatalogPath, which would hide where an installed file came from. The desktop launch now changes into a per-user directory that usually starts empty, so the missing fallback matters.

I route the per-country lookups through a shared helper, ApplicationFile. It returns the application directory's own file when it exists and the installed one otherwise. MainWindow::UpdateStatusBar checks IsInstalledFile and shows the whole path for an installed catalog, and keeps the bare name for a local one. I resolve the fallback at the point each file is looked up, not by copying the installed files into the user directory. That keeps a single source of truth and lets a user drop in their own catalog to override the installed one.

The edge cases I watch are these. The default country and PANAMA use different relative paths (comandos_vn.xml versus XML/comandos_pa.xml), and an own catalog must win even when an installed one exists. Configuration writes must stay in the application directory: config_es.cfg must appear there and must never be created in the data directory. No QFileDialog should appear when the installed fallback succeeds.

The test points ORDAVO_DATA_DIR at a temporary directory holding two distinguishable catalogs, kCatalog for the default country and kOtherCatalog for Panama. It runs three rows: empty config, PANAMA config, and an own comandos_vn.xml. For each row it checks GetSettings().CatalogPath and the status field text, a full path for installed files and the bare name for the own file. It checks that command menus are built and that the first menu's item count tells which catalog loaded. After the window closes it checks that config_es.cfg exists in the app directory. At the end it checks that no file dialog was shown and that no config_es.cfg was written to the data directory. It also takes a screenshot of the plain installed-catalog case.